On a fresh home with no Documents folder, the first backup fails, even though the maintenance window proposes a path there. Backup failures also show raw English system or SQLite messages naming a hidden temporary file. The first backup should just work, and errors should name the chosen path in the program's own words.

Today the window builds its proposed target from QStandardPaths' Documents location, and backupDatabase writes a hidden .tmp file beside the target and then renames it over the target. Nothing creates a missing folder, so vacuumInto fails and SQLite's English text about the work file reaches the clerk. A failed rename reports error.message() in local encoding. I'm moving the Documents lookup into a defaultBackupFolder helper so the window and backupDatabase agree on the folder. Only that folder is created with mkpath. A typed folder that doesn't exist gives "找不到路徑". I don't create arbitrary folders, because that would hide a mistyped path.

vacuumInto failures get mapped by the low byte of nativeCode. CANTOPEN, PERM and READONLY become a permission message, FULL becomes a disk-full message, and anything else becomes a generic backup failure. Each message carries the native path of the target. The work file still gets removed. If the rename fails because a folder sits at the target, I report permission; otherwise I report a write error. The doc comment needs updating too.

The tests pin down two things. First, a fresh HOME gets Documents created and ends up holding only the backup. Second, the failure cases produce the exact messages, shown as critical "錯誤" boxes, and leave the backup time unchanged. Those cases are a file blocking Documents, a missing typed folder, and a directory sitting at the target.